Uploading a day's entry to the sync server is heavier than it needs to be. Each upload body is built as a JSON value tree that holds a full copy of the ciphertext, and then it is dumped and copied again, character by character, to escape slashes. Since ciphertext makes up most of a day's upload, memory use and time go up with every large entry, and the cost repeats across many days. Uploads should use much less memory and time. The bytes sent must stay exactly as they are now, so the server and any hashes or signatures see no difference.

Right now every request that has a body passes an nlohmann::json into request(), and request() turns it into bytes with jsonText. jsonText dumps the tree to a std::string and then appends to a QByteArray one character at a time, writing "\\/" in place of each "/". For uploadEntry the tree holds utf8 copies of the nonce and of the whole ciphertext, so one upload makes several full-size copies of its largest field before anything reaches the network. There is also a per-character loop over all of it.

I'll do two things. First, I'll change jsonText to scan with memchr for each slash and append the runs between slashes whole. The output stays byte for byte the same, and the other bodies, which are small and go through the library (sendCode, signIn, putKeys), get cheaper too. Second, I'll change request() to take an already-encoded std::optional<QByteArray> instead of a json value. Then the callers decide how the bytes are made: the small bodies call jsonText(body) themselves, and uploadEntry writes its body directly. I could have kept passing json and only made jsonText faster, but that still builds a tree that holds the ciphertext, and removing that tree is the reason for the change.

The bytes uploadEntry writes have to match what jsonText would give for the old tree. nlohmann's default json is an ordered map, so keys come out in ascending order: baseRevision, ciphertext, formatVersion, nonce, operationId. I'll write them in that order with no whitespace. The integers are written with QByteArray::number, which should match the library's integer output for these values, though I still want to check the types of baseRevision and formatVersion. The strings need the library's escaping plus the slash rule. A JsonWrite::appendString helper is being added next to JsonRead for the day-payload writer, so I'll use it with escapeSlash set to true, wrapped in a small appendJsonString that takes a QStringView and converts it to UTF-8. Ciphertext and nonce are probably base64, which contains "/", so the slash escaping really matters here. The operation id stays lowercased and without braces, as it is now. I'll reserve the ciphertext size plus the nonce size plus a small margin, so appending probably doesn't reallocate.

Edge cases to think through. Text with control characters, quotes or backslashes must be escaped exactly the way nlohmann escapes them. That matters less for base64, but the helper is shared, so it has to be right in general. The library's dump escapes invalid UTF-8 by throwing, and the old comment said a writer failure passes through unchanged. Converting from QString gives valid UTF-8, so the direct path can't hit that case. If the input holds no slash at all, memchr returns null after one pass over it and the whole string is appended in one call. An empty string produces nothing.

Other changes need to go with this. Every request() call site has to pass bytes now, so I need to check that no other caller in the file still passes a json value, or it will not compile. The cstring include is needed for memchr.

For a test, I want to build the old nlohmann tree for an EntryUpload that contains slashes, pluses and a negative or large baseRevision, and check that jsonText of it equals the body uploadEntry sends, compared byte for byte through a fake transport. A separate check should compare jsonText against a naive per-character version on strings full of slashes, including a leading slash, a trailing slash and two slashes in a row.